The acceptance helpers that start child programs make every caller build an environment object, adjust it, and pass it to each spawn and each command run. The X session hands out a separate client environment, and the test tweaks that copy before starting the tool. Any program started without that copy does not appear on the virtual screen. I want children to simply inherit the test process's own environment. Once the X session is up, everything started afterwards should show on its display without extra plumbing, so tests stay short and hard to get wrong.

Right now `Environment` copies `environ` when it is constructed. `Set` replaces an existing `name=` entry or appends a new one, and `Pointers` rebuilds a NULL-terminated array each time it is called. `ChildProcess::Spawn` and `RunCommand` both take an `Environment&`, and the internal `Start` passes `env.Pointers()` to `posix_spawnp`. `XSession::ClientEnvironment` supplies the copy meant for programs shown on its screen. The result is that every call site, including probably the session's own xdotool calls, has to carry the right object around. It is easy to run something with a plain copy and end up on the wrong display, or on none at all.

A cleaner model is a single environment: the process's own. `Start` passes `environ` straight through. `XSession`'s constructor, once Xvfb is running, sets the display and a private runtime folder in the process environment, because Qt wants one. The new header comment states this. I could keep `Environment` and default it to the current one, but that still leaves two places where variables can live and diverge. I would rather drop the class, the `env` parameters and `ClientEnvironment` entirely.

Setting variables in the test's own process has consequences. The test fixture now calls `setenv` for `QT_QPA_PLATFORM`, `QUARLCOMM_PORTS` and, in a sanitizer build, `ASAN_OPTIONS` with `strict_string_checks=0` appended. The test process has already read its own settings, so these changes only reach children started later. They do, however, persist for later tests in the same process. The `ASAN_OPTIONS` suffix would also be appended again on each setup. That is probably harmless, but I still need to look at whether the session or the fixture should restore anything on teardown. `setenv` is also not something to call while other threads read the environment, so this belongs in setup code only.

The `XSession` implementation and every other caller of `Spawn` or `RunCommand` need their `env` arguments removed. The descriptor-3 and log handling stay as they are. A test should pin down that the tool's window appears on the Xvfb display with no explicit environment, and that a command run after the session starts sees the session's display in its environment.